Today the restore runs each backup script straight away, and a script's first statements drop the live table. A script whose bytes changed since the backup, or one listed in its folder's manifest that has since vanished, is either run against the live table or ends the whole run as an unreadable file. Each script should be checked against its folder's manifest before it runs. A damaged one should be reported as "skadd fil" with the reason, left unrun, and counted. The run should go on with the next script, and an automatic run should end with status 2. This keeps live tables intact when their backup is not trustworthy.

At present, RestoreSession::RestoreOneTable calls tableDump_.RestoreFromFile(file) inside a try block. The only pre-run refusal it knows is IncompleteScriptError, which bumps lastRun_.incomplete and shows "ufullstendig fil: " plus the file. A script that no longer matches the backup it came from has no such guard. A flipped digit still parses as SQL, so the script runs and replaces good rows with wrong ones. A script the manifest lists but that is missing falls through as an unreadable file and stops the run.

I want the same check that verify uses to run before the first statement touches the table: CheckBackupFileInItsFolder(file). When it reports Damaged, I increment lastRun_.damaged and show "skadd fil: " with the file, a newline and check.reason. When it reports Incomplete, I report it the way the catch block already does, so I pull that into a small lambda and reuse it. Any other state goes through the existing try path unchanged. I prefer checking up front over catching more exceptions from the runner, because by the time the runner fails, the DROP may already have run. A file that simply cannot be read I leave to the runner, which still ends the run with its error as before. The exit status 2 for a damaged script in an automatic run probably follows from the damaged counter, and that still needs a look.

Edge cases to keep in mind. A listed file that is gone counts as damaged, with reason "missing", and not as unreadable. A file the manifest does not list, such as a peer's dump, should only get the end check. A manifest that cannot be read vouches for nothing.

The test writes two scripts, a and b, plus a manifest holding their sizes and SHA-256 sums. It points SQLBackupFolder at that folder, checks all scripts, deletes a.sql, and activates an automatic run. It should pin down four things: the exact message "skadd fil: …a.sql\nmissing", that only table b exists afterwards, that LastRun() has damaged 1 and restored 1, and that ProgramExitCode() is 2. The header comment of the test file also needs to mention that scripts are checked before they run.